The fault-pass checker lets several broken outcomes through. When an in-place repair is killed and a file is left with the wrong modified time, the check simply skips it, even if the original time is stored nowhere and the next run cannot restore it. A file that existed before a pass can disappear without any complaint. Saved times left on a file after a finished repair are not reported as leftovers. After a rerun, nobody checks the checksum list, so a rerun that fails to add a missing line goes unnoticed. Each of these should be reported as a broken promise.

Today `CheckNames` walks the visible names under `setup.written`. For an in-place pass, it first tests `HoldsWholeBlocks`. It then compares `ModifiedTime(path)` with the finished time, but only when the run was not killed. A killed repair can therefore leave any time on a file and pass. That is too generous. The promise is not "the time may be wrong after a kill", it is "the time may be wrong only while the real one is kept for the next run to put back". So for a killed run with a wrong time, I want to ask whether the time is kept somewhere, and report the file only when it is not.

I see two places a repair could keep the time. One is an extended attribute on the file itself. The other, for file systems without those (such as the exFAT-through-FUSE pass), is a hidden file beside it that carries its name. `HasAttributes` calls `listxattr` into a 1024-byte buffer and treats a positive length as "has some". `TimesKept` tries that first. Failing that, it lists the parent folder and looks for an entry starting with '.' that contains the file's name. I accept two edge cases. A name list longer than the buffer returns -1 and reads as "none". The substring match on the name is loose, but it is good enough for the few names a pass writes. One thing I still need to check: on some systems every file may carry attributes that the repair never set, such as security labels. That would make `HasAttributes` always true, so I should look at the scratch mounts the tests use.

The mirror image belongs in `CheckNothingLeft`. Hidden files already count as leftovers there, because any entry starting with '.' is reported. An attribute on a mended file, however, is invisible to a tree walk. So, for in-place passes only, I add a loop over `setup.finished` and report any file that still has attributes as the kept times of that file. I lift the "left behind: " text into `kLeftBehind` so both messages share it.

Separately, nothing checks that files present before the pass are still there. A rename-over-gone-wrong, or a repair that unlinks before replacing, would only surface as a missing name, and the visible walk never sees missing names. I add a loop over `setup.before` at the start of `CheckNames` that reports "is gone" for each path where `IsFile` fails.

The checksum list also needs attention. Passes such as the verified copy now have a `checksumList`, and that file can show up among the visible names under `written`. It has no finished state, so the walk would flag it as unexpected. I skip it by path in `CheckNames`. `CheckChecksumList` has its own check of it. That check was turned off for `RunKind::Rerun`. A rerun after a kill between a copy and its checksum line is exactly the case where the list has to be completed. The new CLI test shows this: a second import finds the copy home and appends its line once. So the check should run whenever the run exited 0, rerun or not.

For tests, I want the fault passes to pin down several outcomes. A killed repair with the file's time changed and nothing kept must be reported. The same state with an attribute or a hidden sibling must pass. A successful run that leaves an attribute must be reported as left behind. A deleted source or earlier copy must show as gone. A rerun that leaves a checksum line missing must now fail where it used to pass.